The editor test for files with very long lines measures opening speed with processor time and fails whenever a run takes a second or more. That makes the unit suite depend on the speed of the build machine. It also mixes performance with correctness.

The test should check correctness only. A file with a line of megabytes must load whole, with every block and the full line length present. The editor must lay that text out without shaping, since shaped layout made such a line take half a minute. Speed belongs to the editor benchmark, which should gain a case for opening a three-megabyte line.

Right now longLinesOpenQuickly opens two files, the sample one-megabyte line file and a generated four-megabyte file holding one three-megabyte line. For each it starts std::clock, opens the editor, waits for the window, processes events and repaints. It then asserts that less than 1.0 second of processor time went by and that there are more than two blocks. Processor time avoids some noise, but a hard one-second bound in a unit test can still fail on a slow or instrumented build such as a debug or sanitizer run. When it passes, it says nothing about why the file opened fast.

I'm moving the timing into bench_editor as a new benchmark that opens a three-megabyte line, shows the editor, processes events and repaints. It excludes teardown from the timing. The Setup there needs a path for the long-line file, a shared write helper, and an Open overload that takes a file name.

The unit test then pins down facts that will not flake. For the generated big.d55 the test checks that the document has exactly 25003 blocks. Those are the header, the long line, the 25000 data lines, and the empty block after the final line break. It also checks that block 1 is 3000000 + 15 long: the "#  1  Title = " prefix of 14 characters plus the block separator. That shows the line arrived whole and was not truncated. Both files must open with a font whose styleStrategy includes QFont::PreferNoShaping, because shaping is what made the long line slow. Whether the editor sets that flag for every file or only for long ones still needs a look in the editor code. The <ctime> include goes away.